The process-wide services header mixes two unrelated concerns. On one side are message pumping, the application's identity and the seam for questions and message boxes. On the other are the rules for file paths: the folder beside the executable, its override, the default project file name and location, and a file-exists check. Code that only needs a path, such as the picture item, the play list, the project file reader and the About dialog, has to pull in the message-box machinery too. The path rules should live on their own so that each caller depends only on what it uses.

Today the services header declares appFilePath and setAppDirOverride, defaultProjectFileName, defaultProjectFilePath, chooseDataFilePath and fileExists. Beside those it declares showMessage, applicationTitle, setApplicationIdentity and pumpMessages. Its opening comment already lists "file paths beside the executable" as one of its jobs. Several model and UI files include it only to resolve paths. That ties them to the user-interface seam for no reason, and it makes the header's purpose blurry.

I will move the path declarations, with their comments intact, into a separate AppPaths.h. The services header keeps message pumping, identity and the message seam, and its comment points readers to AppPaths.h for paths. I am not changing any behaviour: the portable-versus-installed rule in chooseDataFilePath, the per-folder cache and the Program Files exclusion on Windows stay where their definitions are. setApplicationIdentity stays in services. The data-folder rule depends on it, but it is about identity, not paths.

Every file that calls a moved function now has to include the new header. Files that use only paths, such as PictureItem, PlayList, the project reader and AboutDialog, switch includes entirely. Files that use both, such as UserFonts, CliApp, Application and the test setup with RecordingUserInterface, include both headers. The definitions probably belong in a matching source file, and the build lists need a look. A clean build is the main check. The existing tests for chooseDataFilePath and setAppDirOverride should still pass unchanged, which confirms that the split moved code without changing what it does.